When a flash write takes only part of a hex file, the bytes it skips disappear without a word. A code window, a --codeStartAddr/--codeLength range or a --dataStartAddr/--dataLength range quietly drops everything outside it. Users only hear about skipped bytes when nothing at all gets written, and then as one sweeping line. Every write should name the file bytes it leaves out, say why (outside the class's flash, or outside the window or range), and stay to a few lines for files with many blocks. Separately, saving should write S-records for the usual S-record extensions, not only .s19.

Today the only way a skipped byte gets reported is through reportNoBytesThere, and writeCode reaches it only when no block lies in the window. It sums the lengths of all blocks and prints a single line from the first block's start to the last block's end. The reason is "outside" the area if no block meets the class's flash, otherwise the caller's text. When the window catches some blocks, writeCode writes them and says nothing about the rest. The same goes for openRange: it returns the member blocksWithin(start, start + length), and whatever falls outside the range of writeCodeRange or writeDataRange is dropped silently. With a file mixing code and data, each write throws away the other's half, and the user never learns which addresses went unflashed.

I want one reporting routine that every path shares. It should take the file's blocks and the blocks the write actually takes, and name the difference. It has to be a free function, because the whole-file case and the partial case should print identical lines. I make blocksWithin free over a deque for the same reason. reportNoBytesThere then becomes a call with an empty written list and a fixed reason. A per-block report would be exact, but a hex file can hold thousands of blocks. A single span line, like the current one, would blur stretches that are left out for different reasons. So I group stretches into one line when they share a reason and no written byte lies between them. I track that by counting how many written ranges start below each stretch. If two stretches have the same count, nothing was written between them.

The reason comes from a callback per stretch, given first and last. For the member wrapper, a stretch that doesn't meet the area at all is "outside the code flash …". Otherwise the window or range text applies. So a block reaching into the flash but cut by the window gets the window reason, not the flash one. For writeCode that text names the window and "from --codeStartAddr up to --dataStartAddr". For openRange it names the range and either the length option or "the rest of the file block that holds" the start option. That requires passing the length option name, "--codeLength" or "--dataLength", alongside the existing startOption.

Edge cases: blocks can overlap, touch, or have zero length. I normalise both lists to a sorted union first, dropping empty blocks and merging when range.start - back.start <= back.length. The subtraction form avoids adding past the top of the address space for a block ending at 0xFFFFFFFFFFFFFFFF. Stretches are half-open internally and printed with to - 1. If the write takes every byte, no line is printed. printLeftOutLine restores the stream's flags after the hex output, as the old code did.

In the same file, saveDataFile's format choice is too narrow. It upper-cases the extension and only "S19" selects S-records. A name with no dot treats the whole component as the extension. I will pull this out into outputFormatOf, map s19, s28, s37, srec and mot case-insensitively to S-records, and give no-dot names Intel hex.

A test should run a file with blocks below the code flash, straddling its start, inside it, in the data flash, and at 0xFFFFFFFF through each write kind. It should pin the exact lines: the grouping across the gap, the choice between flash and window/range reasons, the option names, and that each write reports what the other takes.